When one session hands off a file alone, its commit still goes over to the committer's background thread and back. That costs latency for no batching benefit. A caller that can afford to wait should have a lone hand-off synced and answered before the call returns. Commits that arrive meanwhile must still be batched, and no commit may jump ahead of one already waiting.

Today HandOff passes its commit to committer_.Commit when the file stays on the same file system. Commit then queues a Waiter for the committer thread, or runs CommitBatch inline only when that thread cannot start. For a lone session this is a thread round trip with nothing to share the sync with. I want HandOff to forward a flag, defaulting to false, saying the asker may wait. Commit then syncs inline only when nothing is syncing, nothing is held, it is not stopping and m_Waiting is empty.

To keep batches ordered, the committer needs a syncing marker. Run must not take a batch while an inline sync runs. After the inline sync, a notify makes the thread take what queued meanwhile. Thread startup can be factored into a helper.

The header comment needs the new parameter documented. A test should check three things: a lone hand-off is answered and published with two syncs before HandOff returns; a held, waiting commit makes a later asker join the batch instead; and nothing is answered while syncs are held.